The platform layer has no way to create a file that only its owner can read and write. Every new file is created with the same permissions, 0644 before the umask. Callers that write private data, such as temporary snapshots, need a file they can create exclusively, read and write in binary, and that other users cannot read.

Today platform::fopen parses the CRT-style mode, refuses directories and calls ::open with a fixed 0644. The permissions are hard-coded there, so a caller cannot ask for owner-only access. A caller could chmod the file after creating it, but the file would be readable by others for a short time, and chmod would change a file that already existed. I want the permissions given at open time, on a file that must not exist yet.

I'll move the body into a function in an anonymous namespace that takes the permissions as a parameter. fopen keeps calling it with 0644, so its behaviour stays the same. The new call opens with mode "w+bx" and 0600, and it is declared in the header. The "x" flag makes creation fail with EEXIST when the file already exists, as the header already documents for fopen. The umask still applies, so the result can only be the same as 0600 or narrower. A test should create a file this way and check that its mode is 0600 under a permissive umask. It should also check that a second call fails with EEXIST, that the stream accepts both writes and reads, and that fopen still creates files as 0644.